The option-run tests read option state after the run is over, from process-wide globals such as the option choice and the unchosen-size total. That state now belongs to the install session that a single run owns, so it no longer exists once the run has ended. The tests should still check that switching options in the dialog sticks, and that unchosen option sizes come off the total. To do that, they have to observe the session's values while the run is still going.

Today, OptionsSwitchedInTheDialog runs the script and then checks Options().OptionState[0] and [1] on the global state. UnchosenSizesComeOffTheTotal runs the script, presses 2 on TESSARO, and then calls the no-argument UnchosenOptionBytes(). The surrounding work moves state that was program-wide into an InstallSession. Callers now pass the session in: CopyBuffer, FormatInstallerString, the Show*Error helpers, and RunContext, which now holds a session reference. After Run returns there is no session left to ask, so these post-run checks cannot stay as they are.

RunMachine gains a static Session() that reaches the running InstallerApp through TApplication::Current(). It is only meaningful inside a handler, while the run is live. For the option switch test, I register a handler on the "Erfolgreich" message box. That box probably appears at the very end, after kDone. In the handler I copy the session's options into a local OptionChoice, then press IDOK so the run ends as before. It has to be a copy, not a reference, because the session is destroyed when the run finishes. The tree check stays as it is.

For the sizes test, I drop the scripted press and use an OnDialog handler on TESSARO instead. It computes UnchosenOptionBytes(session) while the dialog is up, then presses IDCANCEL, which probably matches the old Press=2. The test should still pin down the same results: OptionState 0 and 1 after Set101=0 and Set102=1, and -102400 for the unchosen second option.